For cylindrical lattice sums with an explicit, non-small split, the real-space terms use the plain Kambe factor. When the split is small enough that the terms fall off fast yet stays far from the real axis, the odd orders lose precision to cancellation in their series and recurrences. Today this loss goes unreported: the terms and the sum stay finite, so the convergence checks pass and an inaccurate result comes back as a success. Users need this loss either detected and reported, or shown to be harmless.

Today RealSummand::operator() builds the term as a * K * P and adds a rounding contribution only for the SmallSplit Kambe mode. The plain Kambe path gets no weight at all. Its odd orders have no closed form, though. At a small split far from the real axis they can lose up to exp(|v| - Re v), with v = 1/(2 eta^2). Re v sits below the small-split threshold, so no prepared table accounts for that loss, and the convergence tests cannot see it.

My plan is to build the rounding bound of the plain factor per term and carry it through the term into a running mass in the pass. The value component uses kambe_with_bound(n, z, eta).bound. The j-th derivative follows the chain rule: |dK_j| = |z| |I_(n+2)| |dz_j|. So I take the order n+2 bound times one_norm(z.value) times one_norm(z.derivatives[j]). I then multiply that through a and P with Rounding::times. I do this only when kmode is Plain and pass->weigh_kambe is set. The driver sets the flag for cylindrical, non-automatic, non-small splits outside the SplitDerivative part, and RealPass gains the flag and the kambe_mass array. I sum the bound rather than folding it into the existing small-split loss check, because that check is tied to the prepared tables.

The driver's kambe_loss then turns the mass into a loss per checked component. The bound is pessimistic, a sum of worst cases. So when it flags a sum, the driver still accepts it if the sum agrees with the sum at the automatic split within the accepted loss. The same holds for Part::Real after subtracting the reciprocal part at this split. Tests should cover several cases: a small complex split where the plain odd orders fail and get reported; a case where the bound flags but the automatic split agrees and the sum passes; and automatic or small splits, where nothing is accumulated.